The test OperationsGiveUpWhenTheLockStaysTaken is slow. While a LockHolder keeps the modules lock taken, it calls six library operations one after another. Each call waits out the full lock timeout before it gives up, so the test takes six timeouts to run. It should take about one timeout. It must still show that every operation gives up and that nothing is written, removed or sent without the lock.

Today the test takes the lock through LockHolder and then calls a series of operations in order: QORT_SendModuleScan, QORT_GetResponse, QORT_GetInvPswdMacId, QORT_RemoveFirstInvPswdMacId, QORT_SendWink and QORT_SendConfigure. Each one blocks for kLockTimeout and then returns, so their waits add up. The waits do not depend on each other. The operations only need to be made while the lock is held, not one after another. So I start each on its own thread and let them time out together. For the three that return an int I use std::async and collect scan, get and peek into one vector compared against all zeros, which gives a single readable failure message. The void ones, RemoveFirst, Wink and Configure, go on plain std::threads that I join. The request built by emptyRequest has to exist before the threads take its address, and it stays in scope until they are joined.

One ordering detail matters. The HostNameValid check against 0x5A has to run after every future and thread is done, because QORT_GetResponse writes into response from another thread. All of this stays inside the LockHolder scope, so the lock is held for the whole attempt. After the scope, sendMarkerAndTake still expects only "holder" and "marker", which confirms that no remove or send slipped through.